The generated input set for the reader benchmarks has no DICOM data, so the DICOM series path, which is probably the slowest and most common in real use, is never measured. I want the input folder to also contain a realistic CT stack: many single-slice files as a scanner writes them (12-bit stored values with a rescale intercept, correct positions, orientation and spacing). Next to it there should be the same volume, already in Hounsfield units, as one MetaImage file. Then reading the series can be timed against reading one plain file of identical content. Both should be generated when missing, like the other inputs.

Today InputFolder() checks for each expected input and, when one is missing, calls a writer such as WriteVolumes or WriteCloud that builds it with VTK writers. None of them produces DICOM. VTK's own writers are not a good fit for scanner-style CT slices with per-slice position, intercept and instance number. The tests already have a GDCM-based helper in DicomWriting.h, with DicomSlice, Pixels16 and WriteDicom. So I include that header here and reuse it instead of writing a second DICOM encoder.

The new writer builds one vtkImageData of VTK_SHORT in Hounsfield units and, in the same loop, the stored values for each slice, shifted by 1024. Air is -1000, soft tissue 40 and a dense core 700, plus a small (x*7 + y*3 + z) % 20 variation so the data is not trivially uniform. Stored values then run from 24 up to under 1744, which fits the 12 bits declared. Each slice gets the matching ImagePositionPatient along z at 1.25 mm steps, identity orientation, 0.7 mm pixel spacing, intercept -1024, slope 1 and a 1-based instance number. The MetaImage gets the same spacing and origin, uncompressed, so the two inputs differ only in format. The origin of -179.2 is half of 0.7 times the width, which probably means kCtSize is 512. kCtSize and kCtSlices still need to be defined with the other size constants in this file.

File names are IM%04d from zero. Regeneration triggers when either the MetaImage or the last slice is missing. With a 300-slice constant, that last slice is IM0299. If kCtSlices is ever changed, that literal has to change with it, otherwise an interrupted or stale run would not be detected. I create the series folder with create_directories before writing. I should confirm that <filesystem> and <cstdio> are already included for create_directories and snprintf. The 32-byte name buffer is ample for "/IM" plus four digits.

I keep the CT series separate from WriteVolumes with its own check and message. That way an existing input folder only grows the new files instead of rewriting every volume.

Whatever consumes these inputs should pin down that reading any one slice yields the whole series. The expected result has the same dimensions, spacing 0.7/0.7/1.25 and origin as the MetaImage, with voxel values equal after the rescale: -1000 outside the body, and 40 or 700 plus the small offset inside. The reader tests alongside already check ordering and rescaling on tiny series. This input exercises the same logic at scanner scale.